Saving many marked icons at once is slow. Each file is flushed to disk on its own, which means two syncs per file: the file and its folder. We want a batch save to make everything durable once at the end. A failed write must still never leave a partial file under the target name.

Right now AtomicFile::Flush calls SyncError on the temporary file before the rename, and Commit then calls SyncFolder on the target's folder. CommitInPlace syncs the target too. That is right for a single save. A batch writer like TSaveMarked, though, pays for two syncs on every icon. I'll add a per-file opt-out, DeferSync, which skips those syncs, plus a free function SyncFileSystem that calls syncfs once on the file system holding a path. The caller runs that after the whole batch. Dropping syncs altogether would lose the durability guarantee. A per-folder fsync loop in the caller would still mean one sync per file.

Atomicity stays as it is. Deferring only changes what survives a crash before the final sync: the rename still happens only after a successful write and close, and the in-place truncate only after a successful write. The header comment has to spell out that trade-off. AtomicFileStream needs a sync-mode parameter whose default keeps today's behaviour. TSaveMarked should sync only when at least one file was written. It should ignore the result, since that result says something about the file system as a whole, not about any one icon. A test should check that a deferred commit still replaces the target and leaves no temporary file. It should also check that a failed deferred write keeps the old contents, and that SyncFileSystem on a missing path returns an error.